When the game keeps its PulseAudio stream open between tunes, a click can go silent for a long time and then play in full much later. This happens when the sound server was frozen while the stream was resumed, and it is badly out of step with the click that started it. A stream that cannot be resumed promptly should instead count as a failed open.

Separately, under PipeWire's PulseAudio service the kept stream runs dry repeatedly during a tune. Sound should play without gaps on both PulseAudio and PipeWire.

Today `open` uncorks a paused, kept stream with a fire-and-forget `pa_stream_cork(stream, 0, …)` and sets `paused = false` at once. It then fills the empty buffer straight away. If the server is frozen at that moment, those first frames are counted as the tune's start. When the server wakes it plays the whole tune, long after the click. I want the uncork to be a round trip bounded by the same `deadline` that `open` already carries.

I'll add a `resume(deadline)` that passes a completion callback to `pa_stream_cork`. The callback signals the threaded mainloop, and `resume` waits with `deadline.waitUntilDone`. If no answer comes in time, it cancels the operation. Either way it unrefs the operation, which may be null, so `unref` has to tolerate that. On failure `open` disconnects and returns false. I prefer dropping the stream over leaving it corked with stale state: the next open reconnects cleanly, which the existing code paths already handle.

For PipeWire, its PulseAudio service appears to quantize its graph at a quarter of the stream's requested `tlength`. With `bufferFrames` of 1024 that gives steps of 256, and the stream underran every 0.6 s into a null sink. Doubling `tlength` stopped that. I'll double it only when `keepStream` is set, because the first frames still go out immediately, so start latency doesn't grow.

Tests should run against both server families. They should pin down that a resume against a frozen server fails the open rather than playing late. They should also check for gap-free playback under PipeWire, and that the bench probe still measures click latency.